Logging can misbehave at process exit. The request object writes a trace from its own destructor, and by then the static that caches the open log module's name may already be destroyed. Tracing from destructors at shutdown should keep working.

LogFd keeps one open descriptor per process and caches the module it was opened for in a function-local static std::string. That string has a destructor, which runs during static teardown. The request object traces from its destructor at exit, so its last trace can reach LogFd after openModule has already been destroyed. The comparison and the assignment then touch a dead object. The fix I prefer is to store the name in plain storage that has no destructor, a fixed 64-byte char array. I'll compare it with strncmp bounded by the buffer size and fill it with snprintf. I'm not choosing to leak a heap string or to reorder destruction, because plain storage is simpler and the cache only ever holds one module.

One edge case: snprintf truncates a module name of 64 characters or more, so such a name never matches and gets reopened on every call. That's harmless, because module names are short. The fd static is a plain int, so it was never at risk. The header needs cstring added. A test should trace from an object destroyed at exit and check that the line reaches the log.